The start-up benchmark reports only the wall-clock time from launching the program to its first answer on the instance channel, best of several runs, next to a bare Qt main window. On a machine busy with other work that figure jumps from run to run. It is then hard to tell whether a start-up change such as deferred icons or lazily made filter fields actually helped. The benchmark should also report how much processor time the program's threads used until that first answer, for both the program and the bare window, checked against the same target.

Today `timeToFirstAnswer` starts the program under QProcess, polls every millisecond until the probe sees that the process holds the channel lock and answers "ctrl", and returns the elapsed milliseconds, or -1 if the process ended or 30 s passed. `bestStart` hands that to `Bench::bestMs`, with a lambda that only says whether the run succeeded, so the result is a single number. `main` discards one warm-up start, then reports the program against the bare window with `Bench::report` and `kTargetMs`. Wall time counts every moment the scheduler gives to other processes, so a loaded machine inflates it. The best-of-kRuns minimum reduces that noise but does not remove it.

I want a second figure: the CPU time the started process has used by the moment it answers. The obvious source is /proc/PID/stat, but utime and stime there are in clock ticks. A start of about 30 ms is only a few ticks, far too coarse to compare. The first field of /proc/PID/task/TID/schedstat is the time on CPU in nanoseconds for each thread, so I sum it over every entry under /proc/PID/task. I read it immediately after a successful answer and before `process.kill()`, so teardown is not counted. getrusage on children would only be available after waiting for the process, and it would include the exit. A thread can end between the directory listing and the open; in that case the open fails and I skip it, which only loses that thread's share. All of this is Linux-only, like the offscreen setup probably already assumes.

Because I now need two figures per run, `Bench::bestMs` no longer fits: it yields one number from a pass/fail callback. I replace the return value with a small struct holding wall and CPU milliseconds, both -1 by default. `bestStart` loops kRuns times itself and keeps the minimum of each field independently, since the fastest wall run need not be the cheapest CPU run. If any run fails, it returns the default so both figures are negative. Presumably `Bench::report` treats a negative figure as failure, as it did for the old -1, but I should confirm that. I rename the function to `firstAnswer` because it no longer returns only a time. The warm-up call in `main` just changes its name.

In `main` I report the wall figure as before, then the processor figure against the bare window with the same `kTargetMs`. The exit code is non-zero if either report fails. A comment notes that the processor time is the steadier figure on a busy machine, so a reader knows which one to trust when they disagree.

The new includes follow from the code: QDir and QFile for /proc, <algorithm> for std::min, and <limits> for seeding the minimum with the largest double. Seeding with max is safe because any failed run returns early, so a max value never reaches the report.

Checking this means running the benchmark itself. Each start should give a positive CPU figure, no larger than the wall figure times the number of cores. The bare window's CPU time should come out below the program's. A run where the program never answers should still fail the wall report, which then skips the processor report, rather than print the max sentinel. The other start-up work, such as deferred icon loading and filter fields made only when needed, should probably show up more clearly in the CPU figure than in the wall time.